The TONE3000 panel's audition buttons do nothing today. "Preview", "Keep this tone", "Restore previous tone" and "Save to My Effects" are all inert, and the catalogue list ignores clicks and Return. Someone browsing tones needs to preview a model in the workspace, then keep it, roll back to the previous tone, or save it to the library. Until then the panel is only a catalogue viewer.

In this file, updateControls only lays out and repaints. A comment above it says the hooks for tone detail, audition and the embedded sign-in page do nothing until those are built. That leaves getNumRows, which only returns results.size(), and a row of empty bodies: listBoxItemClicked, returnKeyPressed, invalidatePreview, setAuditionPreparing, completeAudition, completeRestore and showLibrarySaveStatus. The buttons are labelled but have no onClick handlers. The header now declares startPreview, keepAudition, restoreAudition and saveAuditionToLibrary, plus a private updateAuditionControls. The catalogue snapshot is gaining its results, query, filters, page and scroll state. So the real implementations of the stubbed hooks probably go in alongside this and replace them, and this file has to drop those placeholders to avoid duplicate definitions.

I'll wire each button's onClick to its public action rather than putting logic inside the lambdas, so tests can call the actions directly and the handlers stay one line each. updateControls should refresh the audition buttons' state before resized and repaint, so every state change goes through one place. A few cases need attention. Restore should probably only be offered when the host supplies onRestore, since the test hooks can leave it unset. Preview must respect a preparing or restoring state. A failed onAudition result has to leave keep unavailable. Tests should press each button and check the recorded audition, keep, restore and save calls. They should also check the button states across preparing, active and failed auditions.